The notification sources don't match the project's formatting style. Some lines run past the column limit, anonymous-namespace bodies are indented, and some one-line function bodies sit on one line. Reformat everything consistently, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In this header, the CLICK_ID_ALPHABET declaration puts the long string literal on the same line as the name, which pushes the line past the column limit the other files are being wrapped to. Other long lines get the same treatment elsewhere: the write_click_file declaration and definition, click_id_matches, and the name_app_once log call. The fix is to break after the declarator and start the continuation with the "=". That is how the formatter breaks long initializers and binary expressions, as in the "&&" continuation in click_id_matches. The literal stays byte-for-byte the same, so the alphabet size, and with it UNBIASED_LIMIT in the source file, does not change.

The same pass un-indents the anonymous namespaces and expands one-line bodies like now_secs and errno_text. Splitting the literal with adjacent-string concatenation would also work, but it would make the alphabet harder to check by eye, so I won't. Nothing should change semantically. The existing click-ID and notification tests should pass unchanged, and a format-check run should come back clean.